Two pages (the record-management sums list and the crosstab) each format totals with their own hand-written money-to-text helper. The shared money formatter only accepts 32-bit amounts, so it cannot take totals that grow past 32 bits. Totals should be formatted by the same shared formatter as single amounts, so the output stays consistent everywhere.

Right now `FillSums` adds the sums into 64-bit `expense` and `income` and formats them with a local `TotalText`. The crosstab page has a near-identical copy for its total row. Both exist only because `ConvertInfo_cl::MoneyToText` takes an `int32_t`, while a total of many amounts can pass 32 bits. The two copies drop a trailing zero in slightly different ways: one chops the digit string, the other chops the whole text. They can drift apart, and from the shared formatter as well. I'd rather widen `MoneyToText` to `int64_t` and delete both local helpers than keep three formatters in step.

In the widened version, the magnitude comes from `0 - uint64_t(amount)`, not from negating, so the most negative 64-bit value does not overflow. The cents value also becomes unsigned. Existing 32-bit callers still convert implicitly, but I should check for anything that takes the function's address or depends on the old signature. Tests should pin down that 1250 gives "12.5", that a value with a single cent gets a leading zero, and that whole amounts have no decimal point. They should also cover negatives, values past 2^31, and the minimum `int64_t`.